When a converted MIDI file has no notes at all, for example a piece that is only a rest with a tempo and a program change, the WAV conversion step should not treat it as a failure. Such a file should render as a silent WAV of its length. The step should count it among the converted waves and go on with the other entries, with no message boxes. A rest-only piece is valid input, and one empty file should not stop the batch or leave a gap in the converted output.

The WAV step runs on whatever MIDI files the MIDI step wrote. Today a note-less file probably ends up with no output, or with an error box, because rendering produces no audio frames. Whatever the cause is in the rendering code, and that still needs a look, the behaviour I want is simple: no notes means silence for the file's duration, and the entry counts as converted. That fits the user's view better than skipping the file or reporting an error, since the MIDI really is a valid piece of music.

To pin this down I'm writing a page test in the ConversionPages fixture. It opens the sample project and runs the MIDI step, then checks that convertedMidiCount is 3. Next it overwrites the first entry's convertedMidiPath with a hand-built minimal format-0 file. That file sets the tempo to 120 beats a minute, selects the piano, and ends the track one delta of 1920 ticks later. With 480 ticks per quarter, that is four quarters, so about two seconds of rest. Writing the bytes by hand keeps the test independent of any generator, and it needs <fstream>. The test then steps forward with kNextStep twice, as the next-step key would, and asserts that the current step is kStepWvc. It starts the step with kRun and waits up to 120000 ms until the WvcData job is no longer busy.

The test should pin down three things. Any message box that appears fails the test, with its string id and text. convertedWaveCount must still be 3, so the silent file is counted and not dropped. The first entry's convertedWavePath must be non-empty and must exist on disk. I leave the WAV's exact length out of the check, so that rounding or tail handling in the renderer does not make the test brittle.